The report-selection window (Inicio) builds its controls in long runs of imperative calls through a private holder struct, with a separate button routine that has its own table. The result is hard to read as a layout and differs from how the sibling windows are being described. The search field is also placed on the window over the search panel instead of inside it, so showing or hiding the panel has to handle the field separately. I want the window's layout described plainly and the same way as its siblings, with the search field belonging to its panel. Positions, captions, visibility and behaviour must not change.

Today CreateControls fills a heap-allocated Controls struct one control at a time. It calls Add or CreateLibraryControl, then Move, SetCaption and SetVisible as each control needs. The buttons go through CreateButtons, whose Spec table mixes layout (name, caption, inPanel, left) with wiring (click member pointer, Controls member pointer). It also keeps a separate buttons vector, used only so ConnectFocusColours can highlight them. ZmProcura is a library TextEdit created on the window at 2070, 5640. That position only lines up visually with PainelLocaliza at 120, 5520. So ShowSearchPanel has to hide both, and hiding the panel alone would leave the field floating.

I'll move the control pointers onto Inicio itself as members and describe every control in one table handed to the shared table-driven creator in platform/forms. FQuery and Acesso are moving to the same shape. Each row gives the name, kind, container, position, size, caption, visibility and, for library controls, the field settings. ZmProcura becomes a child of PainelLocaliza at 1950, 120. Added to the panel's origin, that gives the same 2070, 5640 as before, so nothing moves on screen. ShowSearchPanel then only needs to toggle the panel. I could keep the Spec table and just widen it to cover every control, but its layout columns would still be tangled with wiring. So layout goes in the table, and the click bindings and grid events go into a separate ConnectEvents step that runs after creation, when the pointers are filled.

Visibility needs care. The panel starts hidden, which the old ShowSearchPanel(false) call did. BtnFim, BtnCancelar, BtnImprimir, BtnCriterio, TbCriterio and both DataControls start hidden, as before. I'll name the false visibility value kHidden so the rows read clearly. LblMensagem gets an empty caption in its row in place of the separate SetHostedText call. The rest stays as code after the table: the tooltip on BtnProcurar, the read-only connect string on the data controls, the grid columns and their 8400 width, the data sources, and tab index 0 on TbRelatorios before ApplyTabOrder. I'll check that the creation order still gives the same tab order, since ApplyTabOrder probably relies on it.

A library control can be missing. The creator gets the window's missing-control reporter, and zmProcura_ and lblMensagem_ may stay null. ConnectFocusColours already guards zmProcura_, and ZmProcura() still returns a pointer. Without the buttons vector, focus highlighting walks the window's controls and picks out every Button3D. I need to confirm that this enumeration includes the children of PainelLocaliza, or BtnProcura and BtnEsc would lose their highlight.

Moving the field into the panel means its own Visible flag can stay true while the panel is hidden. Any code that decides whether to focus a control by checking Visible alone would now be wrong for it. Acesso's focus helper is switching to ShowsInWindow for the same reason. Callers in this file that focus ZmProcura, probably BtnProcurar_Click and the Esc path, still need a look to make sure they only focus after the panel is shown. The header loses the Controls forward declaration and CreateButtons, and gains the member pointers and ConnectEvents.

Tests should pin down several things. Each control keeps its absolute position and caption. The search panel, its label, field and two buttons show and hide together. The four state buttons and TbCriterio start hidden. Each button's Click reaches its handler. Every Button3D, including those inside the panel, gets focus highlighting. With the TextEdit library unavailable, the window still builds and reports the missing control.